The layout check that flags widgets whose words do not fit garbles its own reports when a widget's text holds percent markers such as "%1" or "%5". Placeholders hidden in the text get filled with numbers meant for the geometry, so the message names the wrong text and wrong sizes. The check also looks only at push buttons, radio buttons and check boxes, so cut-off words on other kinds of button go unreported. I want reports that quote each widget's words exactly, whatever characters they contain, and every button that shows words measured the same way.

Right now `Named` builds its description with a chain of `QString::arg` calls. It fills the class name and the widget's words in one call, then fills x, y, width, height and the parent's class in later calls. Each later `arg` replaces the lowest-numbered marker left in the string, and by then the widget's own words are part of that string. A label reading "%1 done" would get its "%1" filled with the x position. `Find` repeats the same pattern one level up: it passes the result of `Named` into another `arg` chain for "needs N pixels across, has M", so any marker in the words can take those numbers too. The bug lies in passing user text through `arg` before the remaining markers are filled, not in any one call.

I could reorder the chains or switch to the multi-argument `arg` overloads, but those only take strings, so every integer would need converting first. The change would be just as noisy and easy to get wrong again. Instead I'll format with `QString::asprintf`, passing the words as a `%s` argument through `qUtf8Printable`. A `%` inside an argument is never read as a directive, so the text comes out as written. In `Find` I'll append the "needs … pixels" part as a separate `asprintf` result, so `Named`'s output never goes back through a formatter. The class names come from `metaObject()->className()`, already `const char*`, so they fit `%s` directly.

For buttons, the current code handles `QPushButton`, `QRadioButton` and `QCheckBox` separately, each through the `ButtonWidth` helper with its own sub-element. I'll merge them into one branch on `QAbstractButton` that picks `SE_RadioButtonContents` or `SE_CheckBoxContents` by type and otherwise uses `SE_PushButtonContents`. That drops the separate helper and widens the check to any button that shows words. For a tool button or another custom button, the push-button contents rect is probably only an approximation of the style's margins. It is still better than no check at all, and I should look at whether the project's windows actually contain such buttons and whether they trip the check falsely.

That branch will skip buttons whose text is empty. An icon-only button has no words to cut off, and reporting it with an empty quote would only add noise. Labels already return nothing when empty or word-wrapped, so this matches them. The cost stays the same: a style option initialised from the button, its text set, and the "around" width taken as the button's width minus the contents rect's width, plus the longest line of text.

Once the per-type button branches are gone, `QPushButton` is no longer named in this file. `QMenuBar` and `QMessageBox` look unused here too, so I'll drop those three includes. `QRadioButton`, `QCheckBox` and `QStyleOptionButton` stay because the merged branch still uses them. I should confirm nothing else in the file relied on the dropped headers coming in indirectly.

A test should show a label, and ideally a button, whose text holds "%1" and a literal "%", sized too narrow. The cut-off report must quote the text unchanged and give the real needed and actual widths. A word-wrapped label that is too short should report its words intact in the "pixels down" message. A tool button with long text in a narrow width should now be reported. An icon-only button should produce no finding.